Pushing pages and blog posts with the content push command gives no sign of life while it runs. With many files the terminal sits silent until the summary appears. Users want a progress indicator during the push, as other long-running commands are getting. It must stay out of JSON output.

Today runContentPush walks the pages directory and then the blog directory. For each one it hands the files to a concurrent sender, and the completion callback appends each finished Change to `changes`. Nothing reaches the user until the loop ends and the list or human summary is built. The other commands in this effort use a shared Progress helper from cmdutil/progress.hpp, built with ctx, the JSON flag and a label. I'll do the same here, passing jsonFlag(cmd) so JSON mode stays clean.

I start it with no total before the loop over both kinds. The file count is only known per directory, inside the loop, so a single determinate total would mean listing both directories twice. Instead I call step() in the completion callback, next to the push_back, so each finished change ticks it. end() goes after the loop, before the output is formatted. One open point: the early `return st` paths skip end(). I need to check that the destructor, or the failure output, leaves the terminal line tidy. A test should confirm that JSON output is unchanged and that the human output still lists every change.